The revenue centre summary still keeps each branch's tallies on the report object. It also keeps a pointer to the run's warnings, set at the start of every collection. The other frame reports are moving to keeping one branch's state apart until that branch is written, and this report cannot take part in that. Its figures and warnings must stay exactly as they are today. Each branch's centres must be counted on their own, and a branch's rows must still be written in the same order and with the same filters.

Today `TdmRevCentSummary` is the frame module itself. `CollectDataExecute` stores `&run.warnings` in `warnings_`. `BranchStarted` appends and posts the branch row, then sizes `slots_` from the branch's REVCENT list and names each slot. If the list is empty and the folder was found, it warns that the checks count in no revenue centre. `CheckRead` bails out when there are no slots. It checks REV_CENTER against 1..size with `InFixedTable` and adds to the slot's quantity, customers, sales and taxes. `BranchFinished` walks the slots, skips centres the user may not see and skips pairs already in `written_`, then appends sub-rows.

The trouble is that the per-branch tallies and the warnings pointer are members of the report. That only works while exactly one branch is being read at a time through that one object. The hourly sales, item-sales-per-revenue-centre and sales-by-group-type reports are being moved onto a per-branch work object derived from `BranchWorkOf<…>`, which receives the `RunWarnings&` directly. This report should follow the same pattern, so the frame can probably hand each branch its own worker.

I'll add a nested `BranchWork` class that owns `slots_` and does the listing, the warning and the counting in its own `BranchStarted` and `CheckRead`. It reads the field layouts through `module_` and uses its own `warnings_` reference. `NewBranchWork(RunWarnings&)` creates it. I won't just reset `slots_` on the report between branches, because that keeps the single-object assumption this work is meant to remove.

Writing stays on the report. A new `WriteBranch(branch, centres)` is called from the worker's `BranchFinished`, because the tables, `written_`, the totals and `options()` are shared across branches. I'm also moving the branch-row append out of branch start and into `WriteBranch`, ahead of the sub-rows. The comment about the branch row coming first still holds there. The row now appears when the branch finishes rather than when it starts. If branches ever finish out of order, rows are appended in finish order, and I need to check whether that matters for sorting. I also still need to confirm whether the frame serialises the `BranchFinished` calls, since `WriteBranch` touches shared state.

The edge cases have to carry over unchanged. A missing list must leave zero slots, with the warning only when `folderFound` is set. Because every worker starts with a fresh vector, nothing can leak from a previous branch any more, so that old comment about carry-over goes away. The 1-based range check must keep its exact bounds. `RevCenterAllowed` must still hide a forbidden centre's name and figures. A branch listed twice must keep the detail rows of its first reading, because `written_` is still consulted at write time. The removed `warnings_` assignment means nothing on the report may use `warnings_` afterwards.

The header also needs changes: declare the nested class, the `NewBranchWork` override and `WriteBranch`, and drop `slots_`, `warnings_` and the three old overrides. The nested class can reach the private `revCent_` and `sales_`, but how the module is registered with the frame needs a look.

A test should collect two branches with different centre counts, plus one branch with no REVCENT list. It should pin down the branch rows and sub-rows, the empty-list warning, and a REV_CENTER value out of range, which should warn and be counted nowhere. It should also pin down a restricted centre being omitted and a duplicated branch keeping its first figures.